Building the object hierarchy on import gets slow on large scenes once grouping by material, story, class or layer is switched on. For every group, the hierarchy walks all the elements again and checks each one against the group's keys. That makes the cost roughly groups times elements, and big models with many groups take far too long. The import should produce exactly the same groups, with polygons in the same element and file order. The work should grow with the number of polygons, not with the number of groups, and running out of memory should still be reported as before.

Today the hierarchy's CollectElements loops over every element for each group, asks ElementMatches whether the element's story, class and layer fit, and then appends the element's polygons, filtered by shader. cMemory only keeps per-owner lists: polygons per element or per shader, and the class/shader count table. Nothing lets a group find its polygons directly, so the full walk is repeated once per group. I want cMemory to hold one ordering of all stored polygons, sorted stably by the keys that are switched on, in the order shader, story, class, layer, and then by element and by position in the file. With that order, every group of the hierarchy is one contiguous run, and a builder can take the run instead of walking the elements.

Since every key is a small index bounded by the loader's read counts, I use chained stable counting sorts from the last key to the first, starting with the element. That is linear per key and avoids a comparison sort. The identity start preserves file order. The order is cached together with the cGroupKeys it was built for, so it is only rebuilt when the settings change. If allocation fails, it returns IDS_ERR_MEMORY and leaves the order marked unbuilt. With zero stored polygons, the order is valid but empty.

Lookup works by binary search over the order with the given key prefix. -1 means "any", and it must end the prefix: a switched-on key left as -1 followed by a given key cannot form a run, and neither can a given key that is not switched on. In both cases GroupRange answers false and the caller falls back to the old walk. Because material only counts when it is imported as well, the hierarchy side has to derive the keys from the settings accordingly. It also has to keep skipping instanced elements when appending. Tests should check that each run equals the old walk's output exactly, in the same order. They should also cover the rebuild after the keys change, prefixes that are not allowed, and the empty scene.